The players' page that phones open only follows the elimination bracket and the timer. An organiser who runs a Swiss event in the program gets nothing on the phones. Results go in at the desk, but players cannot see their own line or the round number. When the top cut is finally seated on the board, nothing on the page marks the change. The page should show the Swiss event while it runs, update phones that already hold an open event stream at the end of each pass, and switch to the bracket once the top cut is on the board.

Today the window's tick hands the publisher a snapshot made from the board and the timer, and a phone with an open event stream receives that state. The existing end-to-end test, TheBoardAndTheTimerReachAnOpenEventStream, checks that path for a marked bracket. The shell also holds a SwissDraw, but nothing on the page reads it. The state has a bracket and a clock and no place for the Swiss event. So a phone watching a Swiss event sees a stale or empty bracket until the organiser seats the cut.

The page state therefore needs a "swiss" part next to "bracket". It should be null until the first round is paired and null again once the cut is on the board. It should be built from the two values the tournament file keeps, the Swiss event and the board. I would rather not keep a separate "which view is live" flag. That flag would have to be saved, and it could drift from the data. Working it out from the event plus the board means reopening a file shows the same page. The lower-level unit tests for that rule, with renamed seats, a reset board and an event with no cut, can live beside the snapshot tests. The empty snapshot's JSON also gains "swiss":null.

What I still have to prove is the wiring. The snapshot the shell makes on a pass has to include the live SwissDraw from shell->swissDraw(), not only the board. And seating the cut with seatTopCut on main()->board() has to flip the page on the next pass without anything else telling the publisher.

The new test in this file drives that end to end. It uses four players, two rounds, best of three and a cut of two. One name is markup with a reading, so the serialised state carries it as text. It pairs round one, turns the server on and opens a phone stream. It then enters one result and ends the pass. The first player's line must read "2-1" and the second's "1-2". The bracket must be null and the round must be 1. I look players up by name, because the pairing order is the SwissDraw's choice.

Next I finish round one, pair round two and enter both results. The state must then say round 2 with standingsAfter 2. Last, I compute topCut on the event, assert it produced a cut, seat it and end the pass. Now "swiss" must be null and the bracket's first player must be the cut's first name. The test header needs SwissDraw, TopCut and TopCutSeating. The benchmark and the manual server harness get Swiss modes alongside, so the cost on a large event and the look on a real phone can be checked as well.